The exhibition room test (Scene4090) builds all of its scaffolding by hand: hero files, the string catalogue, inventory chapter setup, the staged text archive with numbered cues, room creation and the frame loop that records and skips spoken lines. The other museum room tests probably repeat the same code, and the copies drift. This test should use the shared museum room fixture, so that it keeps its own room-specific setup and assertions and nothing else. Its behaviour and expectations must stay the same, with enough frames played for every line to finish.

Right now DashwickExhibitionTest derives straight from ::testing::Test and owns everything. In SetUp it writes the hero data and a velmora.dat catalogue with the "Showcase" name for hotspot.4090.4, loads the strings and starts inventory chapter 2. It writes RESOURCE.D09 with the region map and the 0xF804 patch. It then builds RESOURCE.003 with TextFixtures::StageTextFileBuilder: two placeholder static blocks plus stage 409, where each (text, variant) pair from 0..13 × 0..3 gets a cue numbered 500 upward and a row reading "Exhibition text/variant". It also has its own enter(), which creates the room through createDashwickRoomScene, loads 4090, sets options and starts it, and its own play(), which steps 20 ms frames, collects subtitles into said, skips speech and ends pickups. Members cover the folder, strings, audio, inventory, warning capture, said and the now clock.

Apart from the room number, the text file and the map, none of this is specific to the exhibition, so it belongs in the shared museum fixture I am using, dashwick_museum_fixture.h with the DashwickMuseum namespace. I plan to derive from DashwickMuseum::RoomTest and call setUpMuseum with the extra catalogue entry. The cue list becomes a plain vector of (text, variant) pairs given to writeStage(409, cues). line comes from DashwickMuseum, so the fixture has to produce the same "Exhibition …" wording the assertions expect, or at least a wording that line() and the written rows agree on. I still need to check that in the fixture. The enter override shrinks to a one-line call to RoomTest::enter<Scene4090>(4090, story), so the tests keep getting a typed Scene4090.

The RESOURCE.D09 setup stays here because its region table and the shack patch are specific to this room. It is the only reason to keep including dashwick_shack_fixture.h. The includes for room classes, factory, audio, strings, inventory, warning capture and text fixtures all go, on the assumption that the museum header brings in whatever the fixture members need.

One difference is the frame budget. The old play defaulted to 30 frames. Every call now passes 600 explicitly, which suggests the shared play either has a different default or none at all, and that some lines or pickups need longer than 30 frames to finish under the shared timing. Passing 600 everywhere runs each call for twenty times the old 30 frames, so a line that needs more than 30 frames no longer spills into the next action and shows up under the wrong expectation. The cost is running time per test, which is small.

An alternative would be to keep a local play wrapper with a larger default. I prefer explicit counts at each call site so the budget is visible and the shared helper stays unchanged. A thin wrapper is kept only for enter, because the cast and room id are repeated at every entry.

The assertions themselves stay as they are. Item 14 must still depend on the workshop and hall conditions, and museum[35] must follow whether the item is taken. The first entry must say line(0,0) and set museum[10] to 1. Each exhibit must give variant 0 and then variant 1 and pick up its hotspot name. A second entry must say nothing. If these still pass with the fixture, that shows the shared setup builds a text stage and catalogue that these assertions accept, as the code it replaces did.